When I press Delete on a folder in the tree and it goes to the trash, the file list keeps showing the deleted folder's files. The tree should select the parent folder, and the list should refresh to show the parent's files, so nothing stale is left on screen.

The delete-to-trash path removes the folder from disk and asks no question, and the test already checks both. What it never checks is what the tree and the list show afterwards. The list most likely still holds the rows it loaded for "trash-me" because nothing tells it to reload when the selected folder disappears. That leaves stale paths on screen, and any command run on them would fail. The fix I want is for the tree to move its selection to the parent of the deleted folder and for the list to reload from that new selection. I would reuse the normal selection-changed path instead of clearing the list by hand, so that the list content follows from the tree's state.

To make the test meaningful, I put a file "keep.txt" in the root and enable .txt counting through TypeFlags().CountTxt. That way both the folder and the parent have exactly one row, so a row count alone cannot tell them apart. The test then asserts that GetSelectedPath() equals the root and that the single row's kFullPath cell is the path of "keep.txt". The row count is also checked before the delete, to confirm the deleted folder's row was there to begin with.